Change statistics disagree with what `git diff --stat` shows for the same repository. Files that have a `textconv` diff driver configured, such as documents or binaries converted to text, are counted as binary or given raw-content line counts. Both the diff and the history views should respect the repository's own diff configuration so that the numbers match what users see in git.

Right now `diff_files` runs `git diff` with `--no-ext-diff` and `--no-textconv`, and `read_history` runs `git log` with `--no-textconv`. Both use `-M --raw --numstat -z`. Because of `--no-textconv`, git computes numstat on the raw blobs. For any path with a textconv driver in `.gitattributes` and config, that probably produces the binary marker or counts that have nothing to do with the text the user diffs. I want to drop `--no-textconv` from both commands so git applies the configured conversion the way it does by default. I also want to drop `--no-ext-diff` from the diff command so both commands are configured the same way. External diff tools should not change `--raw`/`--numstat` output anyway, but that is worth checking.

The cost is that git now runs a converter program for each affected file. Over a long `git log` this can be slow. The existing cache in `read_history` keyed by `key` softens this for repeated calls. If a converter fails or is missing, `r.ok` is probably false and the error surfaces through `result.error`. I need to confirm the log path also reports such failures. The parsing in `parse_raw_numstat` should not need changes. A test should set up a repo with a textconv driver on one file type, change such a file, and assert that both `diff_files` and `read_history` report numeric added and removed counts that match the converted text.